The analysis workbook writer replaces zlib's deflateInit2_ for the whole program, so that workbooks are packed at zlib's fastest level. This makes every deflate stream in the process depend on symbol interposition that may or may not take effect, depending on how the program is linked. It also depends on a thread-local flag and dlsym lookups. I want the workbook written with libxlsxwriter's normal compression and no process-wide override of zlib. The output should stay correct and predictable in every link setup.

Right now the file defines an extern "C" deflateInit2_ that finds zlib's real function with dlsym(RTLD_NEXT). It forwards each call, but forces Z_BEST_SPEED whenever the thread_local packingAnalysis flag is set. WriteAnalysisWorkbook sets that flag just before workbook_close and clears it just after. The comment itself says the override only works when the program's symbol comes before zlib's for the libraries it loads, and that otherwise the default level stays. So behaviour depends on the link. Every other deflate user in the process also goes through this shim. If dlsym fails, every stream gets Z_VERSION_ERROR, not just the workbook's. The gain is speed at the cost of a file about a quarter larger, so I'm giving that up for plain, portable behaviour. I'm not keeping a narrower variant, such as a weaker link trick or a build flag, because libxlsxwriter offers no setting for the level. Any version would still mean intercepting zlib globally.

So I delete the shim, the anonymous-namespace flag, and the two assignments around workbook_close. I also drop dlfcn.h and zlib.h, which only the shim needed, along with cstdint and optional, which the shim does not use. Before dropping cstdint and optional, I check that the rest of the file doesn't use them. Build files may link -ldl or zlib directly just for this shim, which probably needs a look. A test should check that a written workbook opens and round-trips, and that workbook_close errors are still reported through the errno path.